The C++ sources of this rclcpp implementation do not follow the ROS 2 style they are meant to match. Namespace and function opening braces sit on the same line. Short accessors are squeezed onto one line. Continuation lines get four spaces, and constructor initializer lists are indented. This shows up in the context source and elsewhere, for example node base, executor and init. It makes the code look foreign next to upstream rclcpp and will trip the project's style linter. The wanted result is that these files conform to the ROS 2 layout. No behavior should change.

The context source currently opens `namespace rclcpp`, the anonymous namespace and `namespace contexts` with the brace on the same line. The `Context` constructor is written as a single line with an empty body. `get_init_options`, `get_domain_id` and `get_global_arguments` are one-line bodies. The `erase`/`remove_if` calls in `Context::init` and `remove_shutdown_guard_condition` use four-space continuation indents, with the begin and end iterators sharing a line. All of this looks like a Google-ish clang-format profile. It is not the ROS 2 convention, which puts braces on their own line for namespaces and functions and uses two-space continuation indentation.

This is purely a layout fix, so my aim is to change whitespace and line breaks only and leave every token's meaning intact. I could tweak the formatter config and regenerate everything, but whatever I run has to give the ROS 2 shape. That means the opening brace on its own line for namespaces and function definitions, and each multi-line body actually broken out. It also means continuation arguments at two spaces and, in long calls like `remove_if`, one argument per line. The constructor in the other sources moves its initializer `:` to column zero. The lambda bodies in `remove_shutdown_guard_condition` stay as they are but get re-indented relative to the new two-space scheme. Short inline lambdas such as the `expired()` predicate stay on one line. The behavior of the registry pruning, the guard removal with its `!locked || locked == guard` test, and the accessors must stay exactly the same.

The same treatment has to reach the other translation units so the codebase is consistent. Node base has its constructor parameter list, exception messages and `parameter_arguments.insert`. The executor has its initializer list and the runtime_error concatenations. The init file has the `init` parameter list and one-line wrappers like `ok`, `signal_handlers_installed` and `uninstall_signal_handlers`. Headers and other sources probably need the same pass, and I should still check them. I will avoid reflowing string literals, since splitting them differently could alter text if I am careless. I will only re-indent their continuation lines.

As for verification, no new test logic is needed because nothing semantic moves. The existing test suite should pass unchanged. The real check worth pinning down is the style linter, probably ament_uncrustify or cpplint in the ROS 2 setup, which should report no violations on these files. A compiled-output comparison would also confirm that only formatting differs.